The Garmin, Magellan and MLR transfer windows each repeat the same open and close steps, and the copies have already drifted apart: the MLR window does not close the link trace when it closes. All three should behave the same, with that behaviour kept in one place.

Today each FormActivate returns early while TimerCom is active, resets its own fClosed, restores a minimized window, clears the info line and calls ReadInterfaceSettings. After fSession->Activate, Garmin and Magellan open the trace when LogOn asks for it. Each FormClose guards on fClosed, stops the timer, closes the session and activates the parent window. Only Garmin and Magellan also close the trace. Each destructor stops the timer and detaches the session.

A single virtual FormActivate in TDeviceForm would not fit, because each window does its own work between the common steps. For example, the MLR window reads its ini modes after the interface reset. So I give the base class small protected steps instead: a begin for activation with an interface reset and a trace start, a begin and end for closing, and a detach for destructors. The closed flag moves into the base as fFormClosed, and the per-window fClosed members can probably go. The trace helpers check fSession for null. Tests should pin down three things: a second close does nothing, activating while a command runs changes nothing, and closing the MLR window now closes an open trace.